When the process is interrupted, the engine child processes that run_child has started keep running. Nothing ends them all at once, nothing waits until they are gone, and nothing stops new ones from starting while the interruption is handled. A killed child's group can also outlive its reaping for a moment. Its helpers still hold files then, such as a DuckDB database's lock, and the next step can trip over those files. What is wanted is a way to end every running child, group and all. It should wait a bounded time until they are truly gone and refuse new children until told to resume.

Today run_child forks a child into its own process group and polls it. When the child exits it drains the output, sends SIGKILL to the group and reaps the child with waitpid. When should_stop fires, end_group sends SIGTERM, gives the child kTermGrace to go, then SIGKILLs the group and reaps. Every call lives on its own, though. No shared state says how many children are under way, so an interrupt handler cannot end them all or know when they are finished. There is also a gap after waitpid returns. The leader has been reaped, but other members of the group may still be dying, and their files, a database lock among them, stay held until they really exit.

I want a process-wide registry: a mutex, a condition variable, a running count and an atomic stopping flag. A RAII guard, Running, sits in run_child before anything is opened. Its constructor refuses with RuntimeFailure when stopping is set and otherwise increments the count. Its destructor decrements the count and notifies the condition variable. Every exit path of run_child, exceptions included, then keeps the count right. I considered walking a list of pids and killing them from the interrupting thread. That would race with run_child's own reaping and risk signalling reused pids. It is better to let each polling loop notice the flag and call end_group itself, just as it does for should_stop. The graceful SIGTERM path is kept, and the thread that owns the child still reaps it. stop_children sets the flag and then waits on the condition variable up to wait_seconds for running to hit zero. It returns false on timeout. resume_children clears the flag, and children_stopped reports it.

The registry is heap-allocated and never freed. A runner thread may still be in its destructor while the process exits, and a function-local static object could be destroyed under it. The flag is atomic so the poll loop can read it without taking the mutex. The constructor still checks it under the lock, so a child counted before stop_children takes the lock is then waited for.

For the lingering group I am pulling the kill-and-reap sequence out into kill_and_reap, which both the normal exit path and end_group use. After waitpid it scans /proc for any process whose process group equals the pid and whose state is neither Z nor X, since a zombie holds nothing. It re-sends SIGKILL every 20 ms until none are left or kGoneWait expires, so a stuck process cannot hang the run. To do this I am turning process_group_of into proc_stat, which returns both state and group. process_group_of stays as a thin wrapper for its current callers. If /proc cannot be opened, group_alive reports false rather than blocking.

The header needs the three new declarations, and its note on run_child should say it also throws while children are stopped. The caller that handles interruption probably passes a wait of a few seconds per run and reports its own message; that wiring still needs a look.

A test should start two children from separate threads, each with a background grandchild that ignores SIGTERM. It should call stop_children with a generous bound and check that it returns true well before that bound, which shows the SIGKILL escalation reached the grandchildren. Both outcomes should be marked stopped. A new run_child should be refused while stopped, and after resume_children a child should run and report its exit code.